The sync server keeps an account's replaced versions by count alone, so one account with large texts can fill the disk without limit. Reading a version back, or the summaries the autosync decision compares, is not weighed against the sync's memory cap (--max-sync-memory), and every kept version's summary is read on every decision. I want a per-account limit on stored bytes that drops the oldest versions first but never the current one, even when it alone is over the limit. Every load from the store should count against the sync's memory, and a single version's summary should be readable on its own.

Today the storage test fixture just opens the SQLite store with a limit of two kept versions and reads versions back with load_version(id, number), which has no memory accounting. Summaries come from version_summaries(id), which returns every kept version at once. The sync's decide step calls that and hands the whole vector to choose_direction, and load_current reads the full current version without charging anything. So a sync's memory cap covers what the device sends, but not what the server reads from its own store, and the only bound on disk use is the version count.

The store needs three things. It needs a per-account byte budget on top of the count, with pruning that walks from the oldest version and stops at the current one. Loads have to take a memory_budget so that load_version and a new per-version load_summary can charge it and fail with a memory-cap error. And the sync side has to read only the summaries it actually compares. SQLite has no cheap way to measure one version's share of the file, so I estimate each version's size when I write it: fixed per-row overheads for the version, element, queue and category rows, plus the lengths of their texts and blobs. I keep that in a new stored_bytes column, which moves the schema to version 2. Existing rows are migrated with an UPDATE that works out the same estimate in SQL. Because of the migration, creating or upgrading the schema becomes a step of its own, prepare_sqlite_store, which runs before the store is opened. The test fixture and the new test both have to call it first.

On the sync side, a version that does not fit the cap should end the sync with a protocol error that names the version and the flag, not an opaque failure. Decide first loads only the current summary and tries choose_by_current. It reads the older, newest-few summaries only when the current one does not decide alone. The charge for the device summary should also count queue keys, not just elements. The fuzz harness's borrowed_store wrapper has to forward the new signatures, and its check passes a large budget.

The fixture now passes a max_stored_bytes of 0 next to kept_versions 2, which I take to mean no byte limit, so the count-based tests keep their meaning. It also holds a one-gigabyte budget for every load. The edge cases I care about are a store where the current version alone is over the limit, which must keep exactly that one, and asking for a summary of a version that does not exist, which should come back empty and not throw.

The summaries test changes to load versions 1 and 2 one at a time. It checks that their contents match summarize of each database, keeps the stored_at and time_of_start checks on the current one, and expects nothing back for version 3.

The new test opens a store with ten kept versions and 40,000 bytes. It builds a database with ten extra elements of 500 bytes of question and 500 of answer each, and stores five versions. Only three should remain, the oldest being number 3, and the newest should report more than 10,000 stored bytes. After fifty more such elements, storing version 6 must leave just that one, which is over the limit on its own and still kept. The other tests only gain the budget argument to load_version.